Settings that a user sets to zero or empty do not survive a restart when the constructor gives them a different starting value. In the base settings, an auto-update time of midnight (0), mix thresholds or target loudness of 0, or an emptied "batch process checked" string are not written to the file. On the next start the constructor's values come back instead: 0.125, -14, -4, -9 and "11101". Such values should be saved and read back exactly. Files written before this fix, which lack those lines, must still load the old defaults.

The settings writer follows the stored-default rule. For strings, floats, date-times, currency, Int64 and binary values it leaves out a property whose value is empty or zero, unless the property is marked NoDefault. That is correct only when the constructor leaves the field at zero. TBaseIni sets AUTime to 0.125, MixThreshold to -14, MixStartThreshold to -4, TargetLufs to -9 and BatchProcessChecked to "11101". A user value of 0 or '' is dropped on save, and on read the constructor's value stays in place. So the user's choice is lost without any warning.

The fix is to mark these properties NoDefault in TBaseIni's class info, so they are always written: "AUTime = 0d" and "BatchProcessChecked = ''". I prefer this to changing the writer's general rule. Writing every value everywhere would change the golden text of every existing file. The writer already supports NoDefault, and it writes zero floats, empty strings, 0d, 0c and {} in a form the reader accepts. A file without those lines still reads as before, because the object simply keeps its constructor values. That is the backward case I need to keep.

Fixing only the fields I can think of would leave the next one unfound. So I want a general check that I can apply to any settings class. Given a fresh object, it lists every property that is not NoDefault and whose constructor value is non-zero or non-empty, or, for integer, boolean, enum and set kinds with a stored default, differs from that default. This also covers non-empty string lists, and collections that already hold items, because an empty one is never written or keeps its items. The check recurses into nested objects and into an item of each collection. A second helper empties every value, saves, reads into a fresh object and compares the property dumps. The settings walk test support should hold both helpers, and they should also run on TSpotwellIni and TAdTrackPar. Those classes probably have the same trap with an empty work folder, style or file-name template.

In the existing round-trip and read-only tests, the second TBaseIni should read the file before it changes values, as the program does. Once more values are always written, an object that skips the read saves all of its constructor values. It would then differ from the saved file in more places than the test means to check. Reading first keeps those tests about what they claim to test.

The tests should pin down three things. First, the exact lines "  AUTime = 0d\r\n" and "  BatchProcessChecked = ''\r\n". Second, zero and empty values read back as zero and empty. Third, a file with only "LastVolume = 80" gives LastVolume 80 and the old defaults for the rest. The generic check, run on TBaseIni, should find no remaining traps, and the full empty-every-value round trip should give identical dumps.